Writing several files into one folder is not all-or-nothing today. A failure partway can leave some files replaced and others not. The overwrite check also lives privately in one window. I want one consent question covering all files with differing contents, and no input ever overwritten.

Today the contents window has its own holdsBytes helper. It compares sizes, then reads the whole file with readAll to decide whether an existing file already holds the bytes. The window's multi-file writing probably handles each file on its own, with no shared commit step. I want this next to AtomicOutput and CommitTogether, so every file is complete on disk before any is renamed. I also want a single-file atomic write, to replace the open, write and commit sequence callers probably repeat. The better-placed helper will then be gone from the window.

The content check needs care. Only a regular file whose size matches is read, in 1 MiB blocks. A pipe or device of that name counts as different and is never opened. A dangling symlink also counts as existing. Identical files must not trigger the question. Each output opens through OpenOutputOverNoInput, which refuses any output that would replace an input. keepLive is checked after each file so a stop cancels before the commit. Tests should pin down these cases:
- Identical files cause no prompt.
- A refusal returns cancelled and leaves the folder untouched.
- An output path equal to an input fails.
- A failure on a later file leaves earlier ones as they were.
- A FIFO of that name is not opened.